Several behaviours of the skinned calendar control are wrong or unpinned. Long Today/Clear captions, such as Chinese ones, must widen the calendar so both buttons fit. With no maximum date set, the year spinner must move the view as far as it is told. Bold-day masks must also apply to the previous month's days shown in the first row, such as 29 April. In pop-up mode, a click on a day must leave the focus on the field that dropped the calendar, and outside pop-up mode a click should take the focus. Each needs a regression test.

The existing size test already states the width rule: the calendar is as wide as the larger of seven day columns, 7 * (2 * w + 5), and the button row, 39 plus the widths of "Today" and "Clear", plus 4 * w. With the default English captions the day grid always wins, so the button branch of that max is never exercised. Localised captions can be far longer. I want to check whether SetCaptionTodayBtn and SetCaptionClearBtn trigger a size recalculation. If they do not, the width only catches up later, or the buttons overflow. The test sets two long Chinese captions, asserts first that their button row really is wider than the grid, so it cannot pass by accident, and expects Width() to equal that row plus 4 * w. It then checks that PreferredSize still agrees with the actual size.

The year spinner test currently moves between 2024 and 2026 under a maximum date. A maximum of 0 means "no bound", but a plain comparison against zero probably treats it as a date in the distant past and pins the spinner. So the spinner's clamp has to skip the upper limit when MaxDate is 0. I expect the minimum needs the same rule, and I will check it while I am there. The test clears the maximum, increments by three from 2024 and expects 1 January 2027. It then steps back so the rest of the test, the Escape and press handling, starts from the same state as before.

For bold days, OnGetBoldDays is asked per shown month and gives a 32-bit mask, with bit n meaning day n+1. The test already bolds 10 May. The grid for May 2024 starts with trailing April days, and the mask for April is probably either never applied to those cells or applied with the wrong offset. I will index the adjacent months' masks by the actual day number of each leading and trailing cell. The test sets bit 28 for April, which is 29 April, and compares ink counts in that cell between the bold and plain paints. The existing check that the 9th is unchanged stays, so the fix cannot bold a whole row.

The focus problem is behavioural. In pop-up mode the calendar is a drop-down owned by an edit field. If a mouse press calls SetFocus, the field loses the focus and the caret, and the drop-down may close itself. The press handler should take the focus only when PopupMode is off. The alternative, restoring the focus to the field after the click, would make the field fire exit and enter events, so it is better not to take the focus at all. Selecting the date must still work in both modes.

The new focus test builds a real form with a TEdit beside the calendar, which is why StdCtrls.h is now included. It activates the window and waits until the window is active, because Focused() means nothing otherwise. It focuses the field, turns pop-up mode on and clicks 9 May. It expects the date to change while the field keeps the focus. Then it turns pop-up mode off, clicks 10 May and expects the calendar to be focused. Like the neighbouring test, it returns the calendar to Parent at the end so the fixture teardown stays the same.

Beyond the control itself, I should check that the drop-down host relies on the calendar not stealing the focus and has no workaround of its own that would now double up. I should also check that the caption setters invalidate the cached size the same way the font setters do.